Deleting many download tasks in one command gets slow as the list grows. Each deleted task leaves the list as a separate removal, and every row after it is renumbered each time. With a large list, "delete all" or deleting a big selection does work that grows with the square of the list size and sends the view one removal notice per row. Deleting many tasks should stay quick on large lists. The remaining rows must keep their order and positions, and the view must stay consistent with the list.

Today `RemoveRow` takes the row out of `m_byJob`, emits `RowRemoved`, and then runs `beginRemoveRows`/`endRemoveRows` around erasing that single row from `m_rows`. After that it renumbers `Pos` for every row that follows. `DeleteAll` walks the rows from last to first and calls `Job->Delete()` on each row that has a job. That probably reaches `RemoveRow` once per task, so n deletions mean n model removals and up to n renumbering passes over the tail. Any view or proxy on top also handles each removal one by one.

I want `DeleteAll` to gather the removals and apply them together once the loop ends. While a flag is set, `RemoveRow` still takes the row out of `m_byJob` and emits `RowRemoved` right away, but it only records `row->Pos`. The positions stay valid because nothing leaves `m_rows` until the end. A new `RemoveRows` then sorts the positions in descending order and groups neighbouring positions into runs. It issues one `beginRemoveRows`/`endRemoveRows` and one range erase per run, working from the bottom up so earlier indices are not shifted. Finally it renumbers once, starting from the smallest removed position. A plain single removal goes through the same function with one position. One model reset would be simpler, but it would drop the view's selection and scroll state, and sending the removals in runs avoids that.

There are a few edge cases. An empty list of positions must do nothing. If a job's `Delete` does not reach `RemoveRow` synchronously, that removal arrives later through the normal path, after the flag is cleared. I take the collected positions out with `std::exchange` so the list is empty for the next command. A scale test should delete a large list in one command and finish with both the task list and the page at zero rows. A test that deletes a non-contiguous selection should check which rows remain, that they keep their order, and that their positions are correct.